A looped zone whose loop starts at frame 0 dips on every pass. With non-nearest interpolation, positions just after the loop start look back to a frame before frame 0 and read silence. On the first pass that silence is correct. After a wrap, the frame played before frame 0 is the loop's last frame. Loops should join seamlessly, and the block renderer should match the per-frame path.

Today readZoneInterpolated treats any frame below 0 as silence. That is correct at the note's start but wrong once the position has wrapped from the loop end back to a loop start of 0. The fix needs to know whether a wrap has already happened. nextPosition is the only place that performs the wrap, so I give it an out flag that it sets and never clears. The voice keeps a sticky loopWrapped member, reset in start, and both renderFrame and renderRunWith feed it. A loop starting later has a real frame before it, so only the frame-below-0 case changes.

In renderRunWith's fast span, next is computed before the check that may break out to the edge path. So I compute the wrap into a local and merge it into loopWrapped only after the frame is actually taken, next to pos = next. Otherwise a frame that takes the slow path would count its wrap early. The slow path passes loopWrapped directly.

The test should compare output at fractional positions inside the loop's first frame, on the first pass and after wraps. It should cover loop starts of 0 and a later frame, and more than one interpolation kind.